Turning a text node into text elements is slower than it needs to be on large documents. Outside PRE, every word becomes its own text element holding the word plus a trailing space. For each of those words the code currently builds temporary strings and copies the bytes more than once before the element gets its text. A long page yields a very large number of words, so this per-word overhead adds up. Word splitting should produce exactly the same elements with the same text, only with less work per word.

Right now AddText walks the node's text and, for every run of non-white characters followed by whitespace, calls AppendText with CString(p + start, i - start) + " ". That builds one CString from the slice and a second one from the concatenation. AppendText then copies that into the new FText's m_strRaw by assignment. The last word gets no space but still goes through a temporary CString. The PRE path passes the whole text once, so it doesn't matter there. Per word this means several allocations and copies, and documents produce words by the hundred thousand.

My plan is for AppendText to take a pointer, a length and a flag saying whether to add a space, and to fill m_strRaw directly with Assign. With no space, that is a single Assign from the source bytes. With a space, a short word and its space are assembled in a 64-byte stack buffer and assigned in one go. The branch is taken only when n < 64, so n + 1 bytes always fit. Longer words fall back to a std::string, which is rare and fine. I considered appending the space to m_strRaw after assigning the word, but that probably reallocates a second time, depending on how CString grows, so the buffer is the surer route. That needs <cstring> and <string>. The PRE call passes text.GetString() and text.GetLength() with no space. I need to check that CString really offers Assign(const char*, int) with those semantics.

A test should pin down the element sequence and each m_strRaw. Words get exactly one trailing space and the final word gets none. A 63-byte word and a 64-byte word, on either side of the buffer threshold, must come out identical in form. PRE text must stay whole, with line breaks and runs of spaces kept.